Opening an XML document builds its whole tree in memory with no upper bound, so a large or hostile document (huge fan-out, long names, many attributes, deep nesting, long texts or comments, nested entity expansion) can exhaust memory. I want a bound on the tree, set in megabytes through the BXML_TREE_LIMIT environment variable and defaulting to 256 MB when unset or not a number. Past it, an open should fail cleanly with parser code 1 and file error 14, leaving nothing allocated. Reading record by record should keep what was read and refuse further records, and edits over the bound should also be refused.

Today an open with records and BXML_PARSER_WHOLE keeps adding nodes until the document ends. The only ways it stops are a parse error, such as a cut document (parser code 4, file error 19), or the allocator failing. Nothing stops a document that parses fine but expands without limit. A billion-laughs entity chain, eight levels of tenfold references, is the plain case, but ordinary shapes do the same when repeated: 40000 children, 2000 elements with 4000-character names, 4000 elements with 100 attributes each, or 20 texts of 900 KB.

I could cap each dimension separately: child count, name length, attribute count, depth, text size. The list of hostile shapes shows why that is fragile. Every one of them grows a different part of the tree, and a separate cap for each would still allow a product of them to blow up. A single budget in bytes of tree covers every shape at once. To apply it I need the tracked allocator to report bytes outstanding and a peak, not only a count of blocks, and the tree code has to check that budget as it grows. Expat's own buffers for a run of text are outside the tree, so the bound cannot promise less than about one such run (up to 1 MB) on top of it.

Reading the variable: a positive number is megabytes. Unset, non-numeric ("x"), zero or negative should fall back to 256 MB, so a mistyped setting never turns every open into a failure. The test opens a roughly 6 MB tree under "x", "0" and "-5" and expects success each time. On refusal, the whole open must free what it built, so outstanding tracked memory returns to zero. It should trace at level 6 both "past its limit of 1 MB (BXML_TREE_LIMIT)" and "Leaving, tree past BXML_TREE_LIMIT", so the cause is visible in a trace.

Record-by-record reading needs its own rule. Records read before the bound stay in the tree and stay usable. The call that crosses the bound answers 0 with file error 14, and every later next record answers the same rather than resuming. With a 1 MB limit and about 250 bytes per record (the hash keeps only the last), I expect somewhere between 3000 and 5000 records. The last record read must still hold its text. Editing falls under the same bound. add_child on a tree over the limit returns null with element code 1, and freeing a hundred records brings it back under, so the same add then succeeds. That means the check lives where nodes are allocated, not only in the parse loop.

The test's first case covers the basic refusal, the 2000-child document that still opens under the 1 MB limit, the record-by-record behaviour and the edits. A second test writes each hostile document to a file and opens it with comments kept and the limit at 1 MB. It resets the peak before each open and checks that the open fails with code 1 and error 14, that nothing stays outstanding, and that the peak rose by less than 5 MB over where it started. The cut document rides along to pin that a parse error still reports 4 and 19 and frees everything too.

Elsewhere, the allocator work on byte counts and peaks lands alongside this, and the trace and error-code documentation should mention the new variable and error 14 for this cause.